The user guide describes fitting a simulation to a measured spectrum, but the screenshot run has no pictures of it. The guide needs images of aspirin's four ring protons fitted to the spectrum processed from its FID, with the residual under the two sets. It also needs the Interactive Simulation window and the simulation data dialog as they look after that fit. The run should log how long the fit took, how many iterations it used and the relative rms. It should fail if the fit does not converge, so the pictures always match the guide.

Today the simulation screenshots stop at the aspirin comparison. That step simulates aspirin, compares it with the measured spectrum, zooms to 8.2 to 6.9 ppm with a hand-written Zoom drag, turns dual zoom off, raises the height three steps and saves compare-1280x800.png. Nothing shows the strip's Fit command, the residual, or the dialogs after a fit, so the user guide has nothing current to point at.

The new sequence opens aspirin's fid-set from the tests data. It processes it with em=0.3 through cli::runSteps, which is the spectrometer's window, and then triggers Automatic Processing. Compare to current spc. is answered with ppm units, a 1.0 Hz line width, shifts 8.05, 7.52, 7.29 and 7.06, ortho J of 8.0, meta 1.5 and para 0.5. The view is zoomed to 8.12 to 7.0 ppm. Then strip->fit() runs. The fit runs beside the window, so I poll strip->fitting() with QTest::qWait(20) and stop after 120000 ms on the clock. A fit that hangs cannot stall the whole run that way. After it, I read the fitter's FitResult. Any status other than Converged clears ok and logs fit.message, and the time, iterations and relativeRms are logged with qInfo either way. The residual is turned on by clicking the twoSetResidual checkbox, if it exists, before the window is saved as fit-aspirin-1280x800.png.

Two more captures follow. Interactive Simulation asks to select a subsystem, which the answerer accepts, and then the InteractiveSimDialogWidget is saved as dialog-interactive-sim-fitted.png and closed. Edit Simulation gets the same subsystem answer, and its page is saved as dialog-simulation-data-fitted.png before OK. Setting noSaveQuery on the document at the end keeps the teardown from prompting. If the strip never appears, or runSteps fails, I return false early rather than saving misleading pictures.

The drag in the compare block and another screenshot file's zoomInto helper do the same arithmetic. Both map ppm to x through tToUnit of viewLeft and viewRight. Rather than copy it a third time, I move a single zoomInto(doc, window, from, to) out of the anonymous namespace of this file, next to save. The other file then drops its own copy and uses this one. That file's version went through its own drag helper. This one sends the press, a midpoint move, the end move and the release with sendMouse, at a third and two thirds of the plot's height. The compare block now calls zoomInto(8.2, 6.9). Its old fixed y of 200 and 400 become height fractions, which should still land inside the plot. The header probably needs the declaration exported so the other file's using-declaration resolves. That still needs a check.

fitShots lives in the anonymous namespace. It is forward-declared there so simulationShots can call it, and it is defined after, in a reopened anonymous namespace. simulationShots combines it with ok so that any failure still lets the earlier shots be written. I also need QCheckBox, cli/steps.h and gui/simulation_fitter.h included, and the file's header comment lists the three new images.

The guarantee that matters is convergence. The run must report failure when the fit does not converge, since a picture of a half-fitted spectrum would contradict the guide. The behaviour of the strip itself is pinned elsewhere by a unit test. That test fits an ABX case, checks that the shifts and J come back within tolerance, and checks that Fit disables the other commands while it runs. So this file only needs to fail loudly on non-convergence and on missing windows.